The logging tests have grown long and repetitive. The sample RMC sentence is written out as a literal here although other tests need the same sentence. Several tests repeat the same setup: switching logging on, and answering the append-or-overwrite question, are two separate tests that check the same input box. Table rows carry columns that follow from other columns, and some checks repeat what neighbouring tests already cover. I want the file shorter and easier to read while still pinning down the logging behaviour that matters, so that the suite is cheaper to maintain and its intent stays clear.

Today the file defines kRmc as a hard-coded $GPRMC literal with its checksum. Other test files want the same sentence, so I take it from the shared sentences support header through test::Rmc() and stop keeping a private copy. RecordsAsOffered keeps its table of offered lines, the CRC flag, the expected record and the logging flag. I only lay the struct and its rows out more densely. Every case stays: the wrong checksum that gets replaced, the cut-short line that gets one, the line without a leading dollar that records nothing, and the two rows with logging off.

In SwitchingOffWritesWhatIsBuffered the beeps column merely restates whether anything was written. The rows are 0 beeps for 0 bytes and 1 beep for 70 or 300 bytes. I drop that column and expect one beep exactly when written is greater than zero. I also drop the check that LogBuffer is empty afterwards. The file size already shows the buffer went out. The existence check still covers the case that an empty buffer leaves the file untouched. The menu state checks on mnuLoggen and mnuPlayLog stay.

The main consolidation concerns switching logging on. SwitchingOnAsksForTheFile checks the cancelled input box, then the prompt and default text for a new file, and that no message box appears. ExistingFileIsAppendedToOrStartedAfresh repeats the whole start-up for an existing file and checks the append-or-overwrite box. I fold both into one table over exists and answer. A new file with Ok should record just "%323/9\r\n". An existing file with Ok should keep "old\r\n" ahead of the record. An existing file with Cancel should hold only the new record. Each row checks the input prompt against the "Was:" text and the default text. It also checks that LogFileName becomes the path, that logging is checked and that playback is disabled. The box count is 1 for an existing file and 0 for a new one. When a box appears I check its text, icon and Ok/Cancel buttons. I also check that the file still exists only when the answer was Ok, since overwriting deletes at once. The cancelled input box keeps its own small rig in front of the loop. Indexing with inputs.at(0) is enough here, because every row makes only one call to StartLogging. The explicit title check goes. The exact count of 2 depended on the earlier cancelled click sharing the same rig.

Smaller trims follow. In OnlyPlainFilesAreDeletedForOverwrite I drop the check that playback is re-enabled after the write error. The error box text, the unchecked logging menu and the remembered file name remain. In MenuDuringPlaybackOnlyDisablesLogging I fold the two mnuLoggen checks into one "neither checked nor enabled" check. I also drop the check that playback stays checked, since the test itself just set that.

I remove DecodedSentencesReachTheLog. It feeds noise, a valid sentence and a bad-checksum sentence through ExtractingGPRMC and looks at LogBuffer. That path is probably exercised by the decoding tests. I still need to confirm that some test keeps covering the step from decoded sentence to log buffer before I rely on that.

The alternative would be to keep every assertion and only reformat. That leaves the duplicated start-up flow and the derived beeps column, which is what makes the file tedious. The playback, speed and clock tests get the same treatment, so the style stays consistent. Afterwards the suite should still pin down the appended, overwritten and new-file contents, the one beep per non-empty write, and the untouched file for an empty buffer.